Working out a clash-numbered media name ("base (n)", cut to fit the media name field) and telling whether a file is an AVI clip are declared only in the importer's command-line header. They are general media-file rules, so other catalogue code should be able to use them without depending on the importer.

Today the importer header declares numberedMediaName and isAviClip, and the importer source defines them. numberedMediaName builds the suffix " (n)", takes `base.left(kMediaNameWidth - suffix.size())`, trims it and appends the suffix. isAviClip opens the file and reads 12 bytes. It requires all 12, a leading "RIFF" and "AVI " at offset 8, and returns false if the file cannot be opened. I want both to live with the shared media-file code in the films module, next to the media name width they depend on. I will have the importer header include that module's media-files header, so code that includes only the importer header still sees the two functions. That is simpler than keeping forwarding declarations here.

I move the bodies as they are, so behaviour does not change. Any other callers probably need their includes checked. Tests should pin down four things. A long base is cut so that name plus suffix exactly fills the width. A trailing space left by the cut is trimmed. A file shorter than 12 bytes is not an AVI clip. A RIFF file of another form, such as "WAVE", is rejected.